When an outgoing mail has only an HTML body, and when an HTML file is turned into a mail, the plain-text alternative comes from a general rich-text document converter. The rest of the mail code now treats mail HTML through one shared path. The plain text of outgoing messages should come from that same shared handling, so every mail's text is derived the same way.

Right now, in OutgoingMessage::write, when plainBody is empty and htmlBody is not, I build a QTextDocument, set the HTML on it and take toPlainText. HtmlToMime::GetEmail does the same to fill message.plainBody from the file's contents. These are the only two uses of QTextDocument in this file. Elsewhere, mail HTML now goes through a common controls/MailHtml.h header. The preview's nesting limit and flattenDeepHtml have moved out of the browser's header. The email window reads signatures with decodeMailHtml. Having this file feed raw mail HTML straight into QTextDocument is the one place that skips that shared handling.

I'll include MailHtml.h, replace both conversions with mailHtmlToPlainText, and drop the QTextDocument include. I'm assuming mailHtmlToPlainText exists in that header with a QString-to-QString signature, and I still need to check that. The surrounding behaviour does not change: plain text is derived only when it is empty and HTML is present, and GetEmail still always derives it. A test should write a mail with only an HTML body and check that the plain part holds its text. It should also cover a deeply nested HTML file through GetEmail, to confirm it still gives readable plain text.